Pasting a damaged clipboard buffer into a flow should change nothing. Today, though, it still drops the user's current multi-selection, even though no nodes are pasted. A failed paste should leave the selection exactly as it was. A successful paste should still replace the selection as it does now. The existing test for damaged paste buffers should catch this.

Separately, the group bookkeeping on the flow has no direct tests. This covers group ids, group rectangles, repairing missing group records, marking members, and removing empty or duplicate groups. That behaviour needs to be pinned down so later edits cannot silently change it.

In `CGraphMaster::Paste`, the first steps are to compute `maxId` over the existing nodes, call `ClearMultiSelection()`, set `m_bChanged` and bail out if there is no file. Only then does it read the buffer, inside a block that rethrows on failure. So when the buffer is damaged and reading throws, the multi-selection is already gone. That contradicts what `DamagedPasteBufferChangesNothing` is meant to assert. The fix is to clear the selection only once the read has succeeded, just before the loop that installs the new nodes. A successful paste still ends with only the pasted nodes relevant to the selection, and a failed one never touches it.

I could instead snapshot the selection and restore it in the catch handler. But moving the call is simpler, and it keeps the invariant obvious: nothing visible changes until the data is known to be good. One thing to check is the early return when `file` is null. With the call moved, a null file no longer clears the selection either. That fits "nothing was pasted", but callers that relied on it are worth a look.

For the test, I want the flow to have a known multi-selection at the moment of the damaged paste. Before copying, nodes 3 and 4 are marked multi-selected. After `CopySelection`, I set node 4's `m_bMultiSelected` again explicitly, so the state the test probably checks afterwards is set right next to the paste. It does not depend on whatever `CopySelection` leaves behind.

While in this fixture, I also want a `GroupBookkeeping` test. It covers several points:
- `NewGroupId` returns 1 on a fresh flow. A group record with no members, added through `AddGroup(9)`, does not raise it. Once data and a pin sit in group 4, it returns 5.
- `GetGroupRect` returns 0 with an empty rect when the group has no record.
- `RepairGroups` creates the missing record, named "Group 4" with the same label.
- A pin contributes only a strip at its centre. The right edge comes out as 400 + 21 - 10 + 1.
- Setting `m_bHasMask` pushes the bottom to 156.
- A pin with `m_bInBlackBox` set drops out of the rect entirely.

The remaining group operations need their edge cases pinned as well. `MarkGroupMembers` must never mark the Main Image, node 1, even if it sits in the current group, while ordinary members like node 3 are marked. `RemoveEmptyGroups` removes one empty group per call, and if the removed group was `m_nOpenGroup` that resets to 0. With groups 9 and 11 both empty, two calls are needed to get back to a single record. `RemoveDuplicateGroup` also removes one duplicate per call and resets `m_nCurrentGroup` to 0. After adding group 4 twice, the first call leaves two records and the second leaves one. These checks describe current behaviour, so the test fixes it in place rather than changing it.